When the program exits and the settings file it holds cannot take the current settings, the failure goes unnoticed and the settings are silently lost. Users should be told at exit, and the exit status should reflect it. A second end request arriving during exit should just end the program.

Right now ExitProgram hides the pointer, draws the opening screen, calls program.settingsFile.Save and ignores its result. Then it stops the clock, closes the settings file to release its lock, and positions the cursor. A failed save leaves no trace. I want to count settings as lost only when a file is actually claimed for them, the save fails, and the file does not already hold the same settings. That way an unchanged file that refuses a write does not raise a false alarm.

I only warn, and only replace the status with a dedicated not-saved code, when status is 0. A nonzero status already tells the caller something went wrong. An end requested from outside may have nobody at the terminal, and that status should stand as it is. The warning screen waits on the user, so I clear the end routine first. Another end request then simply ends the program instead of re-entering ExitProgram. The screens header needs SayNotSavedAtEnd, NotSaved::kSettings and the status constant, and the settings file needs Claimed and Holds, which still need a look. Tests should cover the four combinations: unclaimed, saved, failed-but-equal, and failed-and-differing. Each should be checked with status 0 and with a nonzero status.